The size of a CONNECT target buffer is defined privately inside the tunnel code, apart from the other HTTP buffer sizes it depends on. Other code that builds or checks such a target should be able to share one definition. That way the bound cannot drift away from the URL capacity.

Today the tunnel source keeps HTTP_TUNNEL_TARGET_CAPACITY in its anonymous namespace, next to HTTP_TUNNEL_DRAIN_PIECE, as HTTP_URL_CAPACITY + 8. Its comment counts the host, the colon and five digits. The shared list of capacities (HTTP_CHUNK_LINE_CAPACITY, HTTP_PORT_PART_LIMIT, HTTP_VERB_TEXT_CAPACITY and the rest) lives in a different file. So anything else that formats or receives a "host:port" target either repeats the arithmetic or can't refer to the value at all. I'm moving the constant into that common list, keeping the same value, and dropping the private copy. Leaving both would clash, or at least invite them to diverge.

The expression stays HTTP_URL_CAPACITY + 8. I'm correcting the comment to count the terminator as well: one for the colon, five for the digits, one for the terminator, and one left over. Users of the name in the tunnel file probably already see the shared header, but that include still needs checking. A test should build a target from a host at the full URL length with port 65535 and confirm it fits without truncation.